The viewer's Print menu item, and probably the related command with id 10005, are still placeholders that do nothing. Users need to print an open document from the viewer. These commands should do real work instead of sitting in the menu as no-ops.

The `CommandsStillToComeHaveTheirItemsAndDoNothingYet` test opens a one-line document and loops over the unfinished command ids, 10005u among them. For each id it checks that the item is present and not grayed, sends the command, and checks that the frame window still exists. After the loop it also sends `Command(Print)` and `Command(About)`, then checks that the title and line count are unchanged. Once printing is implemented, Print and probably 10005 (likely a page-setup style command) no longer "do nothing". Sending them from this test would likely open a modal dialog or start a print job and block the pump.

So I take 10005u out of the loop and drop the bare `Command(Print)` call. The other placeholder ids and the About check stay exactly as they are. The new behaviour needs its own tests, probably with the print dialog or printer output stubbed so nothing blocks. Those tests should pin down that the item is enabled when a document is open, what cancelling the dialog does, and that the document itself is left untouched.